When writing a value to a 16-bit register, text that is out of range for the chosen format gets silently wrapped instead of rejected. Typing 70000 as decimal writes 4464, and similar overflows land on some other value. Out-of-range text should be refused with the usual "not a valid integer value" message. Nothing unintended should ever be written to the device.

Today IntegerBits handles the 64-bit types through StrToIntBits, which takes range limits, but every other type falls to a default that runs StrToInt and casts the result to uint16_t. That cast keeps the low 16 bits of whatever was parsed. So 70000 becomes 4464, and 32768 as Integer or $10000 as hex wrap without complaint. Decimal -1 probably also turns into 0xFFFF. I'll give Signed16 its own case using StrToIntBits with 0x7FFF and 0x8000, then cast to uint16_t. Unsigned 16 and hex go through StrToIntBits with 0xFFFF and 0, which reuses the bounds check the 64-bit types already have instead of adding a separate one.

The write-request test currently treats the 70000 → 4464 wrap as accepted, so that case has to move. The refusal test should pin 70000 and -1 as decimal, 32768 as integer, and $10000 as hex, each naming its text. I'll keep the boundaries 65535 and -32768 accepted. The dialog test's decimal row also uses 70000, so it needs to use 65535 → 0xFFFF instead.